When the allocator runs out of memory, its fatal report prints the requested size, the total committed and the pool sizes as int. Once more than 2 GiB is committed, the reported total wraps to a wrong or negative figure. The report should give the true values, including a committed total such as 3221225472, so out-of-memory reports from large processes can be trusted.

Both fatal paths in grow, the "cannot map another" one and the "cannot allocate" one, format their numbers with %d and cast all but usedPools to int. That covers req or count, mc.committedNow, mc.firstPoolSize and MORECORE_NEXT_POOL_SIZE. These are sizes, and on a 64-bit build a committed total past INT_MAX is truncated by the cast, so the message lies exactly when it matters most. I'll switch those values to %zu and pass them as size_t. req and count are already size_t. The others get an explicit size_t(...) conversion so the format matches whatever their declared types are. usedPools is a pool count that stays small, so it keeps %d. This is simpler and more portable than adding 64-bit-specific specifiers. The formatting behind OST_FATAL_NO_SHUTDOWN probably passes the string to a C runtime that understands %zu, but that is worth confirming.

The death tests need a case that pins this down. It should refuse the commit, set mc.committedNow to 3 << 30, and expect "total commited by now: 3221225472". The existing messages for small values must stay byte-for-byte the same. The updated tests also expect exit status 1 rather than 255. That is decided outside this function, probably in the fatal macro's exit path, and still needs a look.